The span estimate tests for a spur gear (z=20, zero helix angle, 7 as the last parameter) cover spans over 3 and 2 teeth, but not the boundary case of a span over a single tooth. I want that case pinned so a regression at the low end of the range gets caught.

The data table for spanEstimate already checks a spur gear with 20 teeth at spans over 3 and 2 teeth (15.321 and 9.42). It then jumps straight to the negative cases, below_one_tooth at 1.0 and far_below at -1000, which both use the default 50/30 gear and expect an empty result. That leaves nothing pinning the smallest valid answer, "1", and the boundary between one tooth and no tooth is where an off-by-one in the estimate would most likely hide.

I'll add a row for the z20 spur gear with the expected result "1". For the value I compute the span over one tooth from the usual formula with module 2: 2·cos 20°·(π/2 + 20·inv 20°), which gives about 3.512. I'll keep that formula as an inline comment so the number can be checked. I'll place the row after the over-2 case so the spur rows read in descending order. No production code should need to change; the row only tests what the estimate already does.